Windows system error codes are defined in several places: a shared header of error constants, a private copy in the platform declarations, an unnamed-namespace copy in the SID code, and a block of duplicates in the test fake, which also sets its message texts with bare numbers. The copies can drift apart and hide which code is meant. Every component should use one shared set.

The shared list of error constants in namespace platform has no entry for ERROR_DIR_NOT_EMPTY, ERROR_ALREADY_EXISTS or ERROR_INVALID_SID. So the platform header keeps its own kErrorAlreadyExists = 183. The SID code keeps a local kErrorInvalidSid = 1337 and passes it to FailWithSystemCode. The fake declares a dozen codes in namespace fake, among them kErrorDirNotEmpty = 145, and fills systemTexts with bare 2, 5, 32, 112 and 193. I am adding the three missing codes to the shared header with the same values and the same comment style, so the header stays the one place these numbers live. The copies can then be deleted, and callers include platform/SystemErrors.h and name platform::kErrorX. The header's ordering looks numeric, so 145 and 183 go after 131 and 1337 after 1117.

The values must not change: 145, 183 and 1337 have to match the old local copies exactly. Any fake code that used the unqualified names, such as kErrorInvalidParameter in GetVersionExA, now needs the platform:: qualifier. I still need to look for any remaining use of the removed fake constants and of the platform header's kErrorAlreadyExists. A test should check that the fake's systemTexts entries are found through the platform constants, and that the SID failure still reports code 1337.